The scene renderer is about to draw each material batch with indexed vertex arrays instead of plain arrays, but the OpenGL recorder used by the tests only understands glDrawArrays. Indexed draw calls would go unrecorded, so the tests could no longer see which corners each batch actually draws. The recorder should accept indexed draws with 32-bit or 16-bit indices. It should log the call with readable enum names and the index values themselves, and record every corner the indices name, in draw order, just as it already does for array draws.

Today the recorder keeps client array state (enabled flag, pointer, component count, stride) for vertices, normals and texture coordinates. glDrawArrays logs mode, first and count. It then walks the range from first to first + count, reads position, normal and texture coordinate for each element with ReadElement, and appends the resulting TArrayCorner to ArrayCorners when Logging is on. There is no glDrawElements. The enum name table also has GL_UNSIGNED_BYTE but not GL_UNSIGNED_INT or GL_UNSIGNED_SHORT, so an index type would log as a bare number.

The renderer now passes batch.CornerCount indices of type GL_UNSIGNED_INT, starting at Object.Indices.data() + batch.FirstCorner. Logging the pointer would be useless, because its value differs per run and says nothing about what is drawn. So I log the index values: the first 30, with ", ..." appended when count exceeds 30, so long batches do not flood the log. All count indices are still read and kept, and each one drives the same three ReadElement calls as glDrawArrays. ArrayCorners then holds exactly the corners the driver would fetch, with shared vertices repeated once per use. That lets existing checks on recorded corners still hold for indexed drawing. I reuse the corner-reading loop body rather than inventing a separate record, so both draw paths produce the same kind of entry.

I read each index with std::memcpy at i * sizeof value from a byte pointer instead of dereferencing a cast pointer. This avoids assuming the caller's buffer is aligned for the index type. I need to confirm <cstring> is reachable in this file. I support GL_UNSIGNED_INT, which the renderer uses, and GL_UNSIGNED_SHORT, the other common type. Both are added to EnumName so the logged type reads as a name. With any other type, index stays 0, which the log's type field will at least make visible. A count of 0 logs "[]" and records nothing. The indices are all collected before the Log call, so the log line carries the complete list, and corners are pushed afterwards under the same Logging guard as glDrawArrays.

I also widen the comment on TArray to say the client arrays serve both draw calls. Beyond this file, the drawing code switches to glDrawElements and the scene-building tests start checking Indices, Positions and SplitFrom. I should look at whether any test expects the exact text of a glDrawArrays log line and update it to the new call's format.

A test should drive glDrawElements with a small index buffer that repeats an index and check three things. First, the log line shows the mode, count, GL_UNSIGNED_INT and the bracketed index list. Second, ArrayCorners holds one corner per index, in index order, with attributes read from the right elements. Third, more than 30 indices truncate the logged list with ", ...]" while every corner is still recorded. The same check with GL_UNSIGNED_SHORT confirms the 16-bit path reads with the right step.